Error boxes raised by Refusal name their owner window with a local hard-coded "主窗口" string. When the rate-limiting code refers to the same main window, the two spellings can drift apart and a refusal box may fail to attach to the right owner. The main-window name should come from a single place.

Refusal builds an Outcome::Error around a ScriptError. It passes the message, ui::mb::IconError, the optional title, FieldOf(field), the FocusMove, and an owner window name. At present that name is a function-local static std::string, kMainWindow, set to "主窗口". That is a second copy of a name that, by the ratelimit namespace, is probably already held there. If either copy changes, refusal boxes would look for a window that no longer carries that name.

I'll drop the local static and call ratelimit::MainWindowName() inline. The other option is to keep the static and fill it from that call, but that only adds a cache that can go stale. I still need to check what MainWindowName returns: if it is a const reference or a string, it fits the ScriptError field. I also need to check that the ratelimit header is included here. A test should check that a Refusal's owner equals ratelimit::MainWindowName(), and that the icon, title and focus handling stay as they are.